Every asynchronous callback in the list screens repeats the same boilerplate. Each one captures a weak pointer to the screen, locks it, returns early if the screen is gone, and then reaches every member through the locked pointer. In the role-correlated question list this happens for both the success and the error handler of two separate requests. The repetition hides what each handler actually does, and it invites mistakes such as a forgotten lock check. I want one shared, uniform way to write "run this only if the screen still exists." Handler bodies should then read as plain member code, and their behaviour must stay exactly as it is today.

Right now getNewsRoleCorrelationQuestionListRefreshType and getQuestionsWithQuestionListParam each build a std::weak_ptr from self(). Each success lambda locks it, bails out if the controller is gone, and then calls list->questions(), list->tableView(), list->endRefresh() and so on. Each error lambda does its own lock and calls endRefresh. The logic itself is small. In the first request, refreshType 0 clears the rows, non-null questions are appended, the table reloads and refresh ends. In the second, a missing or failed result ends refresh and returns, and otherwise list_paging::takePage fills the page before the reload. The lock-and-check scaffolding makes up most of the text.

The other screens (MineAnswer, MineApprovalLetter, Latest) carry the same pattern, so the fix belongs in a shared helper in platform/foundation and not in a per-file macro or base-class method. I plan to wrap each callback as weakGuard(self(), lambda). The guard keeps the weak reference and invokes the lambda only while the owner is still alive, so the lambda can capture `this` and call members directly. Capturing `this` raw is fine only because the guard checks liveness before every call. Through the guard, the lambda never runs on a destroyed controller. I considered a base-class member that hands out guarded callbacks. But LatestViewController::create needs to guard before self() is meaningful, using page and page.get(), so a free function taking the owner's shared_ptr covers more cases.

Edge cases to watch. The guard has to keep the lock alive for the whole duration of the call, not just check and release, because reloadData or endRefresh might drop the last external owner mid-call. It has to forward the exact argument types (const shared_ptr&, const Error&), so the API signatures still accept it. The captured refreshType must still be copied into the lambda. takePage now receives *this instead of *list, which refers to the same object. Behaviour such as the unchecked dereference of result in the first handler is intentionally left as it is. This change is a refactor only.

A test should check three things. A guarded callback invoked after its owner is destroyed does nothing. A callback invoked while the owner is alive runs with its arguments intact. The owner stays alive until the callback returns, even if the last outside reference is released during the call. At the screen level, each request should still clear and reload on refresh type 0 and end refresh on error.